The player window can browse a drive and folder and list their music files, but it cannot play anything. There is no toolbar, no scrolling title and no way to start, pause or advance tracks. Playback needs to live in this window. The logo at the top must also shrink so the folder list keeps room above the track grid once the playback controls are added.

Right now the Form1 constructor stacks Image1, Drive1, Dir1 and ExtGrid1 in one vertical layout. Image1 gets a minimum height of toPixels(900). Load() then scales the logo to Image1->minimumHeight(). The window has no player, toolbar or timer. Playback belongs in its own source file as buildPlayback(), and the constructor calls it right after adding Image1, so the toolbar and the lcd title sit between the logo and the drive box. A minimum height would let the logo keep growing and push the folder list down. I switch to a fixed height of toPixels(660) and scale the logo to Image1->height(). A fixed height makes height() match the value the logo should be scaled to. Reading minimumHeight() no longer fits.

Load() also needs to enable the toolbar after filling the table and opening the catalogue. The buttons probably depend on whether there are tracks, so I will check enableToolbar() for that. A test should check that Image1 keeps its fixed height. It should also check the toolbar order, the eight buttons with "riprendi" checkable, and that the buttons are enabled once Load() finishes.